`trapezoid_integral_cy` is still registered with its bare implementation. Functions such as `fn_to_screen_cy`, `polyfit_cy` and `nearest_on_segments_cy` now go through the shared entry layer driven by each function's parameter table. Bring this one in line so every exported function is entered the same way.

Right now the `FunctionDef` for `trapezoid_integral_cy` (first line 154) stores `trapezoid_integral` itself as its callable. That function takes an already-converted `const Value*` array. The other definitions are being switched to the `entry` template from frame/binding.h, instantiated on their `kParams` table and their implementation. If this definition stays on the old form, it either no longer fits what `FunctionDef` expects or keeps a separate calling path. A hand-written shim per function would repeat what the table already describes. Taking `kParams` as a template argument lets the binding probably be fixed at compile time from the same constexpr array. `kParams` is a constexpr array in an anonymous namespace; I still need to confirm it is accepted as a non-type template argument.

The work here is small. I include frame/binding.h and wrap the callable. The name, the first-line number 154, `kParams`, `kLocals` and the two trailing empty members keep their current values. I spread the initializer one field per line so it stays readable. A test should call `trapezoid_integral_cy` with valid lists and check the results are unchanged. It should also pass wrong kinds or missing arguments and check the errors and traceback line numbers match what the function produced before.